The status line can only be shown by a call that reads the window's fields as they stand at that moment, in particular the downstream maximum field used for the quality index. With polls now ending off the window's thread, that is the wrong input. The status line should come entirely from what the poll produced, including the subscribed rate it ran with, and the tests should build their expectations the same way.

Today the status-line tests write the subscribed maximum into kDownstreamMaxField and then call ShowPollResult with the window, the clock, the sample and a values-found flag. The function takes the time from the clock and the subscribed rate from the window's text. Now that a poll ends through a session that snapshots the fields when the tick starts, the window's current text can differ from the configuration the reading actually used. So ShowPollResult should take a PollResult carrying the outcome, the sample, whether the row was written, the end time and the config.

I'll keep the Show helper's signature so the test cases stay as they are. It builds the result itself: kSample or kUnrecognised from the flag, row_written set to true, end_time from CurrentDate on the fake clock, and subscribed_kbps from SubscribedRate of the maximum string. The third argument to ShowPollResult is passed as an empty string. The disconnected case no longer needs to write "8192" into the field, because "not read" now passes through SubscribedRate into the config. That case should still show "ADSL Disconnected !" and a quality of 0.0% even when the rate can't be parsed.